DesktopNotifications and IdleInhibitor each carry their own copy of the "move this object to the main thread if it was created elsewhere" logic. The copies should be unified so that both classes keep the same thread behaviour and cannot drift apart when one is edited.

Right now the DesktopNotifications constructor checks three things. It checks that there is no parent, that a QCoreApplication instance exists, and that the object's thread differs from the application thread. Only when all three hold does it call moveToThread onto the application thread, so that click signals and D-Bus replies arrive on the main thread. IdleInhibitor's constructor repeats the same condition word for word, minus the explanatory comment. Two copies of a subtle rule will drift, and any future D-Bus helper would likely grow a third.

I'll replace both copies with a shared moveToMainThread(QObject&) in a new platform/desktop/MainThread.h. Each constructor calls it first, before the bus-connected check. Both files then no longer need their QCoreApplication include.

The helper has to keep every guard. An object with a parent cannot be moved. Without an application there is no main thread to move to. The comment explaining why the move is needed should travel into the helper. A test should construct each object on a worker thread with no parent and assert that thread() ends up as the application's thread. It should also assert that a parented object, or one created with no application, stays where it is.